Drawing a text with a region to repaint only part of it should give the same pixels in that part as drawing the whole text. That guarantee is not pinned down today, and it is easy to lose. Italic glyphs reach past their advance, rotated texts swap and reverse their axes, and a partial repaint that skips too much leaves clipped letters or gaps on screen. I want a check that a repaint of any small part of a multi-line italic text matches a full repaint, at 0, 90, 180 and 270 degrees, and that covers parts that actually hold ink.

CVectorText::Draw takes a canvas and an optional CDRect region. With nullptr it draws everything. With a region it presumably draws only the lines and glyphs near that region, and that is the point of a partial repaint. The risk is in how "near" is judged. If glyphs are culled by their advance box, a slanted glyph whose ink leans past that box is dropped from a part it touches. At 180 and 270 degrees the line and glyph order runs against the device axes, so an off-by-one or swapped comparison would only show there. I can't assert that the current culling is wrong, so the goal is a test that would catch either mistake.

The comparison I want is pixel for pixel and independent of how the culling works. For each small device rectangle, I paint it white, clip the DC to it, and draw the text with nullptr. I keep AllBits(). Then I do the same with the region from m_canvas.DeviceToWorld(CLRect(part)) and require identical bits. The clip makes the full draw a fair reference for that part. I choose an italic Arial text with letters like W, V, A, T and k that lean and overhang, and I use three lines so line culling is exercised. I assert Runs().size() is 3. The text deliberately has no descenders, because a line is only drawn when the part meets its box. Descender ink below the line would be a separate question I don't want this test to decide.

A test like this can pass vacuously if every part is blank. So I also repaint each part with a region far from the text, Frame(0.0, 0.001, 0.0, 0.001). Where that differs from the whole draw, the part holds ink. I require more than 25 such parts per angle. The grid steps parts across the frame in 8 and 9 pixel strides, with sizes that give some overlap, so parts fall across line edges and glyph edges, not just centres.

This file only needs <cstdint> for uint32_t. The rotation comes from the existing TextProps(angle) helper.